The table that maps window command names to handlers is hard to read and maintain. Each state query, such as is_visible, is_maximized, title, inner_size or current_monitor, is written as a full inline lambda that just forwards to one shared helper with a member pointer. The same long lambda signature repeats fifteen times, and clang-format wraps many of them onto two lines. I want each state-query entry to be a single short line that names only the state field it reports. Every command must return exactly what it returns today.

Right now `from_state` is a function template over the field type `T`. It takes a `const Window&` and a `T State::*` member pointer, fetches `window.state()`, returns the error if that fails, and then either passes the field through `answer` when it is a `shell::Result<shell::PhysicalPosition>` or serializes it with `to_json`. That helper's signature does not match `WindowCommand`, which is `CommandResult (*)(Window&, const Arguments&, const BuiltinContext&)`. So every entry in `kWindowCommands` needs a captureless lambda with the full three-parameter signature just to adapt it. That adapter is the noise in the table.

The fix I prefer is to give `from_state` the `WindowCommand` signature itself and make the member pointer a non-type template parameter, declared as `template <auto aspect>`. Then `from_state<&State::visible>` is a real function with the right type, and it converts to the function pointer directly. I considered keeping the lambdas and shortening the parameter names, or adding a macro. Neither removes the duplication as cleanly, and a macro hides the types. A generic lambda factory would not convert to a plain function pointer if it captured the member pointer, so it has to be a compile-time parameter. C++17 `auto` NTTPs allow exactly that, and the file already relies on C++23 features like `std::unexpected`.

Because the type `T` is no longer a template parameter, the `if constexpr` branch has to work out the field type on its own. I'll use `std::decay_t<decltype((*state).*aspect)>`. The expression `(*state).*aspect` yields an lvalue reference to the member, so without `decay_t` the `is_same_v` check against `shell::Result<shell::PhysicalPosition>` would never be true. The position commands would then silently go through `to_json` instead of `answer`, which is exactly the mistake to avoid. The unnamed `Arguments` and `BuiltinContext` parameters are ignored, as the lambdas ignored them. The window parameter becomes a non-const `Window&` to match `WindowCommand`. That is fine as long as `state()` is callable on it, which it already was through a const reference.

Placement matters. The new template uses the `WindowCommand` shape, so I'll move it below that alias next to the other command helpers. The old definition near `unsupported` goes away entirely, leaving nothing that references it. `answer` and `to_json` are declared earlier in the file, so they are still visible at the new position. With `answer` in particular, the call's argument depends on `aspect`, so it is a dependent call resolved at instantiation, and `answer` is a template declared above, so it resolves fine.

The table then collapses to fifteen one-line entries, `{"is_visible", from_state<&State::visible>}` and so on. The member for current_monitor stays `&State::monitor`. The non-state commands below, such as available_monitors, keep their lambdas because they do real work.

For tests, I want a check that `inner_position` and `outer_position` still return what `answer` produces on both success and error. That is the branch the `decay_t` change protects. I also want a couple of plain fields, a bool like is_focused and a string like title, to still serialize via `to_json`. I also want a case where `window.state()` fails, to confirm the error string is passed through unchanged.